When a date typed into a condition box names a day outside its era, for example 平成31年5月1日 (a day already in 令和) or 令和元年4月30日 (a day still in 平成), it should still be used. The box should then show the Gregorian date and tell the user, beside the box, which era the day really belongs to. The user can then see that the value may not be the one they meant. A date typed within its own era should carry no note.

When a condition box loses focus, UJkn::leaveBox normalizes the typed text into the shown date and stores it in the row's CurValue1. Nothing tells the user when the era they typed does not match the day. 平成31年5月1日 quietly becomes 2019/05/01, and that may not be what they meant. I want a note such as "平成31年5月1日は令和元年5月1日です。" set as the box's tooltip and popped up just below it. The date should still be accepted, because refusing it would be stricter than users expect. The note comes from a query-side helper that only speaks for date fields. Its text should come from the date parser, which already knows the era boundaries in kEras.

The test drives the real key path. It types each character into Text1(2), tabs out, and waits for focus to leave. It then checks three things: the shown text, CurValue1 and the tooltip. The rows cover a date after its era, a date before its era, and 令和元年5月1日 inside its era, which must give an empty note. The test first seeds an "an earlier note" tooltip, so it also pins down that leaving the box clears a stale note rather than keeping it.